Program code sometimes has to do work that must not happen inside an event handler: closing or freeing the form whose handler is running, rebuilding a list while its click is still being handled, and similar. Today nothing lets a handler say "do this once the current event is over". The wanted outcome is a way to queue such work so that it runs after the handler returns, in the order it was asked for. It should run even if the handler threw and a message box was shown. Queued work must also stay correct when a handler opens a modal form or calls ProcessMessages, each of which runs a loop of its own.

Right now Guard only wraps a handler in a try: it reports std::exception through ShowException, swallows EAbort and lets BackendScriptError pass. It keeps no record of whether a handler is running. ShowModal calls the backend's RunModal directly, and ProcessMessages is a one-line forward to the backend. So the application cannot know when "the event is over", and there is nowhere to put deferred work. Since the backends deliver every event through Guard, Guard is the natural place to count event depth: increment it on entry, and decrement it on every way out. That includes the rethrow paths and a ShowException that itself throws. When the depth drops back, the queue gets drained.

A single depth counter is not enough. Inside a handler, ShowModal and ProcessMessages run nested loops that deliver their own events through Guard. If I only checked for a depth of zero, work queued by a modal form's button would wait until the outer handler returned, and by then the modal form is gone. So I want loop levels. Each nested loop records the event depth it started at, through a small RAII marker that ShowModal and ProcessMessages hold around the backend call. "In an event" then means the depth is above the base of the current level. Queued work carries a level. Draining runs only entries at the current level or above. When a loop ends, leftover entries are clamped down to the enclosing level, so they run once that handler returns rather than getting lost. A level of -1, or one above the current level, means the current level.

Edge cases I need to cover. Work queued while no event is running at that level runs at once. Work queued by deferred work must go after the entries already waiting, so each piece runs through Guard as its own event, and a reentrancy flag keeps the drain loop from nesting. A throwing handler still gets its work run afterwards. The test backend needs a hook in ProcessMessages so a test can simulate events in that inner loop.

Tests should pin down several things. Running immediately when outside any event. Nested Guard calls defer their work until the outermost one returns, keep it in order, and still run it after an exception has shown one box. InEvent is true inside a handler and false afterwards. Chained work is appended at the end. Inside a modal form, LoopLevel is 1 and InEvent is false, and work queued there runs before the modal loop goes on, while work aimed at level 0 waits until the outer handler returns. ProcessMessages behaves the same way.